Saving a document checks whether another program changed the file since it was opened, and asks before overwriting it. The write happens later, though, and it looks the name up again. If the file behind the name is replaced or turned into a link between the check and the write, the save can land somewhere else or overwrite a file the user never saw, without asking. A save should write only to the file that was checked. If that file changed after the check, the user should get the same overwrite question before anything is written.

Right now `writeDocument` calls `mayOverwrite(index, path)`. That compares the document's `FileStamp` with what `checkFile(known)` finds, and asks through `p.prompts.msgBox` when the two differ. After that, `SaveTextFile(e, path, format)` writes by name and `noteWritten` stamps the path again. The check and the write are two separate lookups of one name. Anything that swaps the file, or puts a link in its place, between those lookups goes unnoticed. The stamp also keeps only the path, so each check resolves links again and may compare against a different file than the one the document was read from.

Checking again just before the write would only shrink that gap, not close it. So `mayOverwrite` will fill a `WriteTarget`. Its `file` is the name the stamp already resolved when the name matches, and a fresh `resolveLinks(path)` otherwise. Its `expected` is the device and inode that `checkFile` reports as `seen` when the file is still the same. `SaveTextFile` takes that target, so the writer itself can compare identities at the moment it writes, and it throws `FileChanged` when they differ. `writeDocument` catches that and asks the same question; I'm moving the message into a shared `askOverwrite` so the wording is the same in both places. On No the save returns false. On Yes I clear `expected` and write again, which replaces whatever now holds the name. Any other failure from that second write still propagates as before. `noteWritten` then stamps both the path and the target through the new `stampFile(path, target)`.

Some edge cases. A stamp that came back with a draft has a path but no target, so I check a copy whose target is set to where the write will go. A different name, or a stamp that is not `known()`, gets no expectation and is written as a new file. A file that has gone counts as not Same and still asks, as it does now. Because the target is fixed before the question appears, the answer applies to the file that will actually be written.

Other pieces have to change along with this. `FileStamp` gains a `target` field. `checkFile` takes an optional identity out-parameter. The declarations of `mayOverwrite` and `noteWritten` change, and every caller of `SaveTextFile` needs a look. Tests should pin down three cases. A file swapped for a link after the check never has its link followed. A file that is already a link when checked gives `FileChanged` and nothing is written. On the form side, a swap during a save asks the question, writes nothing on No, and replaces the file on Yes.